When normalization rewrites a long text in place and it shrinks a lot, the buffer's unused tail stays resident in memory while detection allocates more on top. That unused tail should go back to the system, without copying the text and without changing its contents.

The pages helpers can already advise huge pages, but nothing can hand memory back. In normalize_changes the passes rewrite owned in place, so its size drops while its capacity stays put. The tail beyond size still counts as resident, and detection then allocates beside it. I can't use shrink_to_fit: it would reallocate and copy, briefly holding two copies of a long text, which is the peak I'm trying to lower. Instead I'll add pages::release, which calls madvise with MADV_DONTNEED on Linux and does nothing elsewhere. Those pages read as zeros when next touched, which suits an unused string tail.

The range must cover whole pages only, so I round the start up and the end down to 4096. Without that I would wipe live bytes that share a page with the text. The caller starts one byte past size, so the terminating zero survives. The caller also only bothers when the slack is at least recycled::kLongText. I ignore the madvise result, because on systems with larger pages a 4096-aligned start can be rejected, and that is harmless. A test should normalize a long input that shrinks a lot, then check that the text, its trailing zero and a later append all come out right.